When vellumark cannot make a temporary folder, commands that need one still go ahead. `run` and `build` build an image path by appending a file name to an empty folder name, which points at the root folder. `edit` starts the environment with nowhere to keep its files. These commands should instead stop at once with a clear message naming the command, and exit with the compile-error status.

Today `Run` sets its image to `FsTempFolder() + "/program.img"`, and `Build` does the same with `"/_exefile.dat"`. `FsTempFolder` returns "" when no folder at all can be made, so the path becomes "/program.img" in the root folder. `CompileFile` then writes there or fails with a confusing error. `Edit` calls `RunEnvironment` without checking anything. The run-folder side now has a fallback private folder in $TMPDIR or /tmp, so "" is rarer, but it can still happen. It also gains `FsTempFolderFile`, which returns "" instead of a root path.

I'll use that helper in `Run` and `Build`. On an empty result I return through one small reporter. It prints "vellumark: <command>: cannot be carried out without a temporary folder" and returns kExitCompileError, the same status `NotAFile` uses. The header says the start has already explained why no folder exists, so the message only names the command. That is cleaner than testing for emptiness at each string concatenation. `Edit` has no single file to ask for, so it checks `FsTempFolder().empty()`, placed after argument and file validation. That way usage errors still come first.

On these early returns there is no folder, so I skip `FsRemoveTempFolder`. Other callers that join onto `FsTempFolder()` probably need the same look. A test should make the folder unobtainable, for example with an unusable TMPDIR and no state folder. It should then check that run, build and edit exit with kExitCompileError, print the message, and that nothing is written at the root.